When the instance folder lies deep in the filesystem, for example a per-user runtime or cache folder with a long path, the single-instance socket path runs past what a Unix socket address can hold. A second launch then cannot hand its arguments over to the running instance. The hand-over should work however deep the instance folder is. Where the socket cannot live inside that folder, it should live in a private, per-user place instead, and both launches should agree on where that is.

Today socketPath() is always the instance folder plus "/instance.socket". A sockaddr_un path holds at most 107 bytes plus its terminator, so when the encoded folder is long enough the path cannot be bound or connected to, and the primary/secondary hand-over breaks. I want a socketFolder() that returns mFolder whenever the full socket path fits in 107 encoded bytes, measured with QFile::encodeName and not QString length, since non-ASCII names take more bytes. Otherwise it returns a short folder under /tmp named from the effective uid and the first 16 hex characters of a SHA-256 of the encoded instance folder. Every process that uses the same instance folder works out the same name, so a second launch finds the first without any extra coordination. Putting the uid in the name keeps users apart.

The fallback folder needs the same care as the instance folder. I'll run it through prepareInstanceFolder in claim(), and only when it differs from mFolder, so that folder has to be ours and private as well. The lock stays at lockPath() in the instance folder, because that path is not subject to the socket limit.

The test should build a folder path longer than 140 characters and claim it as primary. It should check that socketFolder() differs from the given folder, that socketPath() encodes to at most 107 bytes, and that the fallback folder is mode 0700 and owned by geteuid(). Then a second SingleInstance on the same folder should come up secondary, and its sent path should arrive at the first.